Every node and attribute the library allocates carries a full pointer-sized header naming its chunk. On 64-bit builds that is eight bytes per object, and the object size is also rounded up to a word. Deleting a large parsed document is slow as well, because each object's chunk count is updated one object at a time. I want the per-object bookkeeping to take less memory and tearing down a whole tree to cost less, without changing how documents are read or how single blocks are freed.

Today `CNodeArena::Allocate` reserves `kWord + RoundUp(bytes)` for each object and writes a `Chunk*` into the word before it. `FreeNodeBlock` reads that word back: null means the object has a heap block of its own, which it frees; otherwise it gives the object back to its chunk's count. That count is a `std::atomic<std::size_t>`, with `kCarving` added while the arena still carves from the chunk. So every object pays a whole word of header plus rounding, and a tree deletion does one atomic update per node.

I'll shrink the header to a four-byte value holding how many words before the object its chunk starts, with zero meaning a heap block. The object is aligned up after `next_ + sizeof(Header)`, so the header often lands in the padding after the previous object's text instead of taking fresh space. The first object in a new chunk goes at `memory + 2 * kWord`, which keeps the offset nonzero. A heap block still gets a leading word, but only its last four bytes carry the zero. `Allocate` has to cope with `next_` being null and with the aligned address passing `end_` before it subtracts. A private `ChunkOf` decodes the header for `FreeNodeBlock` and for the new helper. Storing a chunk index in a table was another option, but it needs shared state; an offset needs nothing.

For teardown I'm adding a small releaser that tree deletion uses in place of `FreeNodeBlock`. It remembers the current chunk and how many of its objects have ended. It settles that count once when the chunk changes or on `Flush` or destruction, and frees a chunk whose count reaches zero. It hands heap blocks back right away. The deletion walk probably has to change to use it. Tests should cover the first and last objects of chunks, trees whose nodes span several chunks, heap blocks mixed in, and deletion while the arena is still carving. In every case each chunk must be freed exactly once and never early.